When an entry has been marked for review, say because its original changed after it was translated, the entry editor gives no sign of it. The list and the status bar can count and filter such entries, but the translator working on one cannot see why it needs another look. The editor should show a short review note under the warning strip and hide it when the entry has nothing to review. The note should not take room from the translation field, and its full text should stay reachable.

Today EntryEditor shows the original, the translation box, the warning strip (lbl_warnings, plain text with a ⚠ prefix and the text repeated as its tool tip) and the memory panel below. It has nothing for review state. I want a second label, lbl_review, placed between the warning strip and pnl_memory in modColumn. It takes rich text, since the window will probably build it with a helper such as ReviewLine, for example to set the old wording against the current one. Its tool tip is passed in separately, so the caller decides what the full text is. A public SetReview(html, toolTip) sets both and shows the label only when html is not empty. Clear() has to reset it too, or a review note from the last entry would stay on screen.

Wrapped rich text can grow to any height and squeeze memo_new. So I cap the label at about three lines from fontMetrics().lineSpacing(), set a Maximum vertical size policy and Ignored horizontal so long lines don't widen the column, and let the tool tip carry the rest. The label starts hidden. A test should check that the label is hidden after Clear() and after an empty html, is visible with the given tool tip otherwise, and that the memory panel still sits under it.